Connecting to a server only ever tries one resolved address at a time. When a name resolves to several addresses and the first one refuses or hangs, the check is slow or fails even though another address would answer. The connection should try the addresses together, keep the first that accepts, and record for each one whether it connected, failed (with the error and port) or was dropped. When every address refuses, the refusal should be reported. The engine also needs to look at a socket's waiting bytes without consuming them. All of this must behave the same on every supported system, including under Wine.

The operating system layer can wait on one socket through `pollSocket` and read with `receiveSome`. Racing several addresses needs two things that layer lacks. The first is a wait over many sockets at once, so I am adding `pollSockets`, which fills one `revents` entry per socket. The second is a read that leaves the bytes in place, which becomes `peekSome`, so the engine can look at the first bytes of a stream before deciding how to handle it. The race itself goes in `raceConnect`, declared in `net/address_race.h`. It takes resolved addresses, a deadline and an attempts vector, and returns a socket plus an error.

I could loop over `pollSocket` one socket at a time with short timeouts. That would add latency to every address and would never really wait on all of them at once, so a single multi-socket wait is the better primitive. On POSIX it is a plain `poll` over a `pollfd` array, with EINTR treated as a timeout, matching the "0 when the time ran out (or a signal ended the wait)" wording. On Windows it is `select`. A failed non-blocking connect shows up in the exception set there, so I map that to POLLERR. An `fd_set` holds only FD_SETSIZE sockets, so any sockets past that cap are not watched on that pass and keep `revents` at 0. The Windows `peekSome` mirrors `receiveSome`: it clamps the size to an int and translates the Winsock error.

This test file runs on every build, including under Wine where Winsock is underneath, so it is the right place to check both paths. For peeking, the test connects a loopback pair and sends "hello". It peeks 3 bytes and expects "hel". It then expects a full receive to still return all 5 bytes, proving the peek consumed nothing. After the server closes, a peek must return 0 at the end of the stream.

For the race I need a port that refuses. I get one by opening a `Listener` in a scope and letting it close, then taking its port. There is a small chance that port gets reused, but on loopback that is acceptable. The first test gives three addresses: the closed port, then the live listener twice. The listener never calls accept, but the system's backlog still completes the handshake. So the second address connects, and the third is either abandoned or never started. The test therefore asserts only that there are at least two attempts. The first attempt must be Failed with ECONNREFUSED and the closed port. Exactly one attempt must be Connected, counted with `std::count_if`, which is why `<algorithm>` gets included. The second attempt must carry the listener's port, and the returned socket must be valid with error 0.

The second race test uses two closed ports. It expects an invalid socket, ECONNREFUSED as the reported error, and exactly two attempts, both Failed. That pins down that a race where nothing connects still records every address and surfaces the real cause rather than a generic timeout.

I use a generous 20-second deadline so a slow Wine run does not turn a refusal into a timeout. Separately, the proxy revocation test probably needs a look. If the server connection now goes through the same proxy, wrong credentials or an unreachable proxy should end the check at the proxy stage without exposing the username or password.